Procedure code takes its colours from whatever global palette is in force at the moment it compiles. This applies even to code compiled lazily after being invalidated. A reader whose program is never run can therefore get colours from a later palette instead of its own. Compiling should use an explicitly given palette, so the same procedure always compiles to the same colours and tests do not have to patch global state.

Right now TSubroutine::UpdateCode compiles the body with no palette argument. Colour constants reach the code through PaletteColor, which reads a shared Palette at compile time. The old test shows the effect: it has to overwrite Palette[0], compile, and restore it. SharedCode is worse. After InvalidateCode it compiles on demand, and the header comment admits it uses "the palette then in force", which may not be the palette that was current when the code was dropped. The cure is to make the palette a parameter. Compile(Code, Palette) threads through TBody down to TConstParameter, and UpdateCode takes it too. For the deferred case, I have InvalidateCode store the palette in a member so the lazy compile in SharedCode uses the palette captured at invalidation. That is better than reaching for a global again.

The constructor compiles with DefaultPalette, and the stored palette starts as DefaultPalette, so a lazy compile before any InvalidateCode call is still well defined. Callers of UpdateCode and InvalidateCode elsewhere need updating. Paint probably gains a palette argument the same way. A test should show that a fill compiled with a local palette copy emits that palette's colour.